Several in-game display settings are held twice: once as the stored option and once as a working copy the game reads. Start-up fills the copies from config keys one by one, and the options menu flips each copy on its own, so the two can drift apart. Each copy should always follow its stored option, both at start-up and after any toggle. Also, when the desktop's colour depth cannot show shaded lighting, old lighting must stay on even if the player turns the option off, though the option itself should still flip.

Today `apply_option` in the menu code handles the health bar, combat messages, lighting, threat, mouse, quake, FPS and smooth scaling by flipping the copy, for example `d.old_lighting = !d.old_lighting`, right after `options.toggle_option(n)`. `start_up` fills the same copies by reading keys straight from `client_cfg`, with its own inversions for things like "disable_mouse" and "hide_combat_messages". The code never rechecks a copy against its option. If the two ever disagree, the flip keeps them inverted for good. And a flip cannot express "old lighting is forced on because shading is unavailable", since turning the option off would clear it.

I want one function that derives every copy from `options.get` and is the only writer. Start-up calls it, and `do_options` calls it after each toggle. Lighting becomes the option OR'ed with a new display flag for unavailable shading. `show_combat_messages` moves next to that function. The per-option cases leave `apply_option`, which keeps only real side effects such as music, fullscreen, tiles and layout. Those cases now use named option constants instead of bare numbers. A `static_assert` keeps the option table sized to `OPT_MAX_OPTS`.

The existing toggle test seeded the copies by hand, including `show_threat = 1`. That probably disagreed with the test config, which is why 'd' expected 0. It should seed through the new function, and 'd' then expects 1. A new test sets the shading flag and presses 'p' twice on the options page. It checks that `options.get(OPT_LIGHTING)` alternates true then false while `d.old_lighting` stays 1, and it clears the flag and reapplies the copies afterwards so later tests are not affected.